The rule for keeping an element found in some bytes as a span into them, or as a copy of its bytes, is currently repeated in several places. The child pushing, the Python-side picking, and the item-list append each have their own version, and they can drift apart. I want one shared rule and one way to copy an item between lists, so every path behaves the same way, including at the 32-bit offset limit.

Today, `Items::append` has its own switch over `ItemKind` to copy each entry of another list. A span entry is copied raw, and markup and value entries are re-pushed as owned copies. The Python side's `pick` has the same switch, and `push_child` branches on `spans` itself, casting offsets to `uint32_t` without checking them against the 32-bit limit. The span decision in `keeps_spans` lives in the Python layer as well. I'll give `Items` two members. `push_from(from, i)` copies one item of another list, and `append` and `pick` both use it. `push_element(doc, start, end, spans)` clamps `end` to the document and `start` to `end`, then uses the engine's `as_span` check: spans allowed, end within the document, end within the 32-bit limit, start not past end. If the check passes it pushes a span, otherwise a markup copy of `doc.substr`.

I'm putting this in the engine rather than in each caller so there is a single place where the cast to `uint32_t` is guarded. Clamping matters for out-of-range offsets. `push_child` already skips children past the element, so for it the clamp is only a backstop. Tests should cover these cases: offsets past `doc.size()` clamp rather than read out of range, and `spans == false` always yields markup. `append` and `pick` should also keep each item's kind and bytes as before.